Computing target statistics in verbose mode still runs per pixel: the stain channel images are built for every pixel of the image just so the diagnostic pictures can be written, even though statistics now work once per distinct colour. On top of that, a diagnostic picture or vector file that fails to write is silently ignored, so a verbose run can finish without its diagnostics and nobody notices. The channel pictures should come from per-colour values, and a failed write should be reported to the caller.

Right now SaveChannelImages takes full per-pixel StainChannelPlanes and writes the ".1.jpg" and ".2.jpg" pictures through SaveQuietly. SaveQuietly catches cv::Exception and throws away the return value of cv::imwrite, so the caller can't tell whether anything reached disk. CalcStats is moving to a ColourTable, so it will only hold values per distinct colour (in the order of table.Colours()). The per-pixel overload no longer fits that caller. Rebuilding per-pixel float planes just for the pictures would give back the time the colour table saves.

So I'm adding an overload that takes the table and the per-colour values. For each channel it maps every colour to a byte with the existing PixelOf, then uses the table's new GatherBytes to expand those bytes into a CV_8UC1 image in pixel order. I'll make SaveQuietly return bool: the imwrite result, and false when an exception is caught. Both overloads return true only if both pictures were saved. In the loop I put the save call ahead of the && so that a failure on channel 1 does not skip channel 2. The existing overload stays for now and also reports success; other callers probably need a look. WriteDiagnostics will throw DiagnosticFileError when this returns false.

A test should check that the per-colour pictures match, byte for byte, the ones built from per-pixel planes. It should also cover a file that can't be written: the function returns false, the other channel is still attempted, and no exception escapes.